When another copy of the app changes the favourites store under the home grid, a tile can still show a favourite that was deleted elsewhere. Long-pressing and deleting that tile then acts on whatever favourite the store now has at that row, so the wrong favourite gets deleted. An action on a tile has to reach exactly the record that the tile shows, or nothing if that record is gone.

Today the home screen resolves a row by asking the store for the favourite at that index right now. Once a second connection removes or adds favourites, the store's order no longer matches the rows the grid took its counts for. A stale "Bravo" tile then maps to "Charlie". The fix is for the grid to remember the record ids it was given when it counted, and to look records up by id. That needs two things from the object store. One is a way to list the ids in a Results in order. The other is a typed lookup by id that returns nullptr when the record no longer exists. I could reuse objectWithID for the lookup, but it does not report records that are deleted or invalidated.

So storedObject has to check the type, pick up the current version so that other connections' writes are seen, and make sure the table exists. It then returns nullptr for an invalidated record. recordIDs can simply copy the cached vector that objectIDs returns. A test should open a second connection to the same file, remove "Bravo" and add "Delta". It should then long-press the stale "Bravo" tile and check that no other favourite is deleted.